The `maps` library has grown into a catch-all. It holds GIS grid and contour writers, plotting, file staging and a small number-to-text helper that has nothing to do with maps. The code that estimates aquifer parameters from a pumping test only needs that number formatting for its TOML and residual CSV output, yet it has to reach into `maps` for it. The shortest-text formatter should live with the other general-purpose basics, so callers like this one stop depending on map code. The written output must stay byte-for-byte the same.

Today the pumping-test estimate file writes the [aquifer] and [fit] tables and the residuals CSV through `maps::shortest_text`. That covers parameter values, standard errors, rmse, and the given times and drawdowns. Nothing else it uses comes from `maps`. The dependency exists only because the helper was parked there. The wider reorganisation splits `maps` into `gis`, `pictures`, `files`, and moves generic pieces into `base`, next to `base/printable.h` and `base/exit_status.h`. The formatter belongs in `base`. A thin forwarding alias left in `maps` would keep old callers compiling, but it would keep the tangled dependency alive. I'd rather update every caller.

In this file the work is to include `base/shortest_text.h` and call `base::shortest_text` in the five places that use it. Logic stays as it is. The ".0" suffix added when the text has neither '.' nor 'e' still applies on top of the result. The `g(...)` formatting for fitted values and residuals is untouched. The same rename has to reach the other callers: the series writer, the summary and boundaries tables, time-stamped file names, the days list in the runner, and the pumping-test reader. I still need to sweep the project for any remaining `maps::shortest_text` and for build targets that list the old header.

Since this is a move and not a behaviour change, the test to keep is the existing output check. An aquifer TOML with integral and fractional values, and a residual CSV row, should come out exactly as before. That includes a whole-number transmissivity getting ".0", and exponent forms like 1e-05 staying unchanged. The build must also not pull in any `maps` header.